When several regexport items write to the same .reg file, the file ends up holding only what the current walk exported. The first export of a walk starts the file anew, and later exports in that walk are appended. If one item is skipped in a run, or the walk stops early, the other items' keys and values vanish from the file. Each export should replace only its own key or value, in the place where it already stood, and leave everything else in the file alone. Exporting data that has not changed should leave the file byte-for-byte the same.

Today a regexport to a file that this walk has not yet touched overwrites the whole file. Later exports in the same walk are appended to it. The existing test pins this down. Three keys exported in one walk end up concatenated, and the old Software\Old section is dropped. In the AFTER phase, exporting Two alone leaves a file holding only Two. That design assumes every item sharing a file runs in every walk. It breaks as soon as one item is left undone for its run. The shared file then silently loses the other items' data.

What I want instead is a merge. The reg export writes to a side file next to the target, settings.reg.voq-part. My part for the item is then cut out of that with the existing RegFileSubset. A new step puts that part into the existing file, replacing exactly the section for this key, or the single line for this value, where it stood. Whatever else the file holds stays untouched: other keys, and other values under the same key. If the item's key or value is not there yet, the part goes at the end. The side file must not survive the operation.

I considered keeping the per-walk "already written" tracking and just seeding the file from its old contents. But whether a walk is "first" is exactly what breaks when items are skipped. I also considered parsing the whole file into keys and rewriting it in a canonical order. That would reorder and reformat content the user or other items own, and it would write bytes even when nothing changed. The in-place replacement with no dependence on the walk gives the same result whichever items run, and in any order. The test should show that directly: running Two then One in the AFTER phase must give the same bytes as One then Two before.

There are several edge cases. A value export inside a key that has other values replaces just that line. That probably means emitting the value under its own copy of the key header, so the remaining values keep their section. A value that is now missing from the registry removes only its own line. In my test, removing "gone" should leave Two holding only b=2, with the old and One sections intact. A target that is not a registry file at all, or uses a different header such as REGEDIT4, cannot be merged sensibly, so the part simply replaces it. A file whose last value is cut short by a trailing continuation backslash should be kept, with the new part appended after a line break. Putting the same part in twice must change nothing, so that an unchanged export writes no byte.

Other places must move with this. The command test for key export now expects the EXPORT target to be the .voq-part path. The format tests should cover the cases above for the new function. The fuzzer should check three properties: the item's subset after merging equals the part, a second merge is a no-op, and another key's part survives whenever the headers match. A configuration with two regkey items sharing settings.reg should run with either item left undone, and the file should still carry both keys.

In this file, I rename the shared-file test to say that exports replace only their own part. It seeds a file with Old, One with a stale value, and Two with a value that is gone from the registry. It then checks the exact bytes after both orders and after the gone value is exported. The missing-value test's name should say that only other data is kept. I still need to check that its body matches that wording.